The generate command cannot play a pattern from a session file of the common open-source analyzer suite (.sr). Other commands that take a capture should accept one too. Users who capture or edit in that suite should be able to replay it without converting first, and the help should say so.

Today generate's help text lists only tqla captures (.tqc), VCD files and hex-word text files as PATTERN. The pattern loader's FormatOf picks Capture by the .tqc extension or by a leading capture identification in the head, so an .sr session falls through to another guess. Session reading already exists in session_file.h, so I will have FormatOf treat anything IsSessionFile recognises as a Capture. That way the capture path probably reads it as a capture, with no separate pattern format to maintain. IsSessionFile takes the path, so I expect it to recognise a session by its content as well as by its name, but I still need to check that. The extension-only check I would otherwise copy from the .tqc case would miss a renamed file.

The help string needs the .sr wording. I am reflowing the paragraph to keep the lines short. A test should export a window of the demo capture to d.sr and check that decode, render, export and `--sim generate --once d.sr` all exit 0. It should also copy the session under a neutral name and check that decode gives the same bytes as the matching window of the original capture.